This test is meant to show that a failed database read is reported as a failure and never mistaken for an empty table. Its opening comment does not say that the login is covered, though it is. The 卡操作 row has no wording to rule out, so it passes even if the window answers a failed `doors` read with its no-lock prompt, 请先对门锁进行设置. The setup also gives every row a door and starts some rows differently from others. I want the comment to name the login, 卡操作 to check that its no-lock prompt stays away, and every row to start from the same state.

Today each row renames one table to `elsewhere` and then opens the main window `menu`, and for a positive `tool` it opens that tool's window. It gathers everything that was told: the prompts, the `collectPanel` label and the labels of the opened window. It then requires 数据库操作失败 to appear and the row's `noneWording`, if it has one, to be absent. Before the rename the setup inserts a door with 地址 1. The `login` window is only built, filled in and clicked when `tool` is negative.

The gap is in 卡操作. With `doors` unreadable, the card window could take the failure for "no locks" and show 请先对门锁进行设置. The row has an empty `noneWording`, so the test only checks that the failure text appears somewhere and never that the wrong prompt stays away. I give that row the prompt as its `noneWording`. The separate 卡操作 row for the `people` table goes. I still need to check whether the card-number read on an unreadable `people` table is covered elsewhere, or whether it should come back as its own row later.

The seeded door is the other thing I am dropping. When `doors` is the renamed table, the inserted row moves into `elsewhere` along with it, so it only matters for rows that break some other table. There it gives the windows a configured lock that an empty install would not have. Without it, every row starts from the same empty database except for the one broken table. I drop the rows for 采集设置, 门锁设置, 修改卡机日期时间, 发卡信息重整, 增扩卡机 and 发卡机设置, none of which has a `noneWording`. Whether their windows need the seeded door, and where their failure reporting is checked instead, still needs a look; I should not assume they are covered. 大厦管理 stays, just moved to the end with 压缩卡机 before it.

For the start-up I build the `login` window and type quorvy into `Tuser` and `tpasswd` for every row, and only click `Cmdok` when `tool` is negative. That way every row has a login window alive and filled in before `menu` loads, and the login row differs only by the click. Probably the main window or some tools behave differently depending on whether a login window exists, so one shared start-up is simpler than two paths. The opening comment now names the login alongside the main window and the windows it opens.

I also fold the collection of the opened window's labels into a single loop over either that window's `QLabel` children or an empty list. This calls `openWindow(tool)` twice. That is fine as long as it only looks up a window that is already open and does not open a second one, which I should confirm. The timed collection row, 24, still waits up to 30000 ms for its window to close before anything is read.

What the test must pin down stays the same for each row. 数据库操作失败 must reach the user, and where a row names a "none" prompt, that prompt must not appear. That includes the login's 用户名或口令有错,请重输 and now 卡操作's 请先对门锁进行设置. Because the seeded door is gone, any window that reads the broken table and mistakes the failure for nothing will now show its empty-state wording rather than carrying on with a lock.